When an upload from the app's upload page finishes, stalls or is disconnected, it leaves no record of what happened to each asset. A per-session receipt should be written to the receipts folder beside the log and named after the session. That way a user or support can later check which assets reached the device.

The page state already follows upload events to drive the card's progress, stall check and detail text. What it never does is keep a per-asset record. The CLI tool builds its receipt from a BatchTracker, so the page should own one for each session too. It is created when upload starts and fed every UploadEvent. When the session ends, stalls or is left, it is handed to the worker to write receipts/<sessionId>.json, so the file I/O stays off the event loop. The session id is the engine's, read from the first file's upload command body. The tracker has to parse binData and must leave msCmd unchanged, because that message belongs to the link. If no id is known yet, I fall back to "windows_" + xid + "_" + a millisecond timestamp.

In the UI upload test I want to pin down that a receipt appears in sandbox/receipts. Its name should start with "windows_dev-up_", its outcome should be "complete", delivered should be 3, and all three assets should be listed as delivered. The test must tolerate a file that is still being written, so it should retry the parse until it succeeds.